When the simulated joiner (krag-sim) connects to a match, its log never says which slot it ended up with or when play actually begins. Only status-text changes are printed. Anyone watching or scripting these runs cannot tell when the joiner is playing or which player it controls. The joiner should log once when play starts, naming its slot.

Right now join_main loops over net.frame with either a scripted control or an empty one. It logs only when net.status() changes text. The local slot is read every frame, but nothing reports it. The move into the playing state is never logged either, so a log of a restless joiner gives no link between its inputs and a player. I could try to spot this through status strings, but that depends on wording set elsewhere. Checking net.state() against NETMATCH_PLAYING is direct.

I will keep a local flag so the line is printed only on the first frame the state is playing. I will print slot + 1 to match the 1-based numbering the host's departure messages use. The check comes after net.frame, so the state reflects that frame, but the slot is the one read before net.frame. A test should confirm that the line appears exactly once per run, after the match starts, and that it carries the right slot number.